The byte helpers for the save formats can only read: check bounds, find tags, and decode Latin-1. Nothing writes bytes. Saving edits back needs shared ways to encode little- and big-endian integers, fixed-width fields, in-place stores, and UTF-8 to Latin-1 text, so each format stops hand-rolling them.

The header today only declares readers: find, check and the latin1ToUtf8 overloads. Format code that wants to write therefore has to shift bits and copy bytes itself, and its bounds errors would not match the readers'. I'm adding a matching writer section. le clamps count to 0–8 and takes the value as a 64-bit unsigned pattern, so negatives come out as two's complement, and be32 keeps the low 32 bits. padded cuts or zero-fills to the exact width that fixed fields need. put runs the existing check before copying, so an overrun throws the same bounds error a read would.

For latin1Bytes I build on the project's decodeUtf8 rather than a hand-written decoder. Malformed input becomes U+FFFD, which truncates to 0xFD, and code points above 0xFF keep only their low byte. I document both in the header. I'm adding the Latin1Case include, and I should confirm decodeUtf8 is declared there. Tests should cover negative le values, counts outside 0–8, be32 byte order, padded truncation and padding, put's throw at the end of the buffer, and a round trip through latin1ToUtf8.